The co-edit code that checkpoints and reconciles a single file has two private helpers. One reads a file's body together with the content hash it was read under. The other reads the flat sidecar and treats a missing one as "none". The upcoming tree co-edit work needs exactly this behaviour, including how missing files, directories, symlinks and content-less files are handled. I want one shared definition so the two paths cannot drift apart, with no behaviour change for single-file checkpoints or out-of-band reconciliation. Several lines in this code also run past the formatter's width and should be reflowed.

Today this file defines `FileBody` (body bytes, an optional content `Hash`, and an `exists` flag) and `read_versioned` inside an anonymous namespace. `read_versioned` calls `fs.stat`. A `NotFound` error becomes a default `FileBody`: absent and empty. A directory is rejected with `IsADirectory`, and a symlink with `InvalidArgument` saying the path is a symlink. An inode with no content is an existing empty body with no hash. Otherwise it fetches `content_bytes` for the inode's content and returns that body along with the hash. `read_sidecar` calls `fs.read` on `coedit_sidecar_path(path)` and maps `NotFound` to an empty optional, passing every other error through.

Tree co-editing needs these same reads, both for the files under a root and for sidecars at other paths. Because the helpers are file-local, the tree code would have to copy them, and copies tend to diverge on exactly the subtle cases: which errors count as absence, and what a content-less inode means. So I'm moving `FileBody` and `read_versioned` unchanged into a small header and source under `coedit::detail`. Next to them goes a path-generic "read if present" helper, which returns the bytes, returns none on `NotFound`, and propagates every other error.

In this file I'll bring the two names in with using-declarations, so `checkpoint_coedit_unchecked` and `reconcile_out_of_band` don't change at all. `read_sidecar` stays as a thin wrapper that applies the generic helper to the flat sidecar path. I'm relabelling its comment as the *flat* sidecar's bytes so it isn't confused with tree sidecars.

I'm not making these public `Fs` methods. They are co-edit plumbing, and the `detail` namespace says so without widening `Fs`'s surface.

Alongside this, tree sidecar framing gains a variant that takes an already computed digest. `frame_tree_sidecar` becomes `Hash::of(body)` followed by that variant, so a caller that already holds the digest doesn't need the body just to hash it. The root-length check (at most 255 bytes) and the byte layout stay the same, since the old function delegates.

The edge cases have to survive the move exactly. `NotFound` from `stat` is absence, but any other `stat` error must still propagate. An existing file with no content hash is `exists == true`, with an empty body and a null content hash. The reconcile path depends on that: it reports `kReasonRemoved` only when `!f.exists`. In the checkpoint path, `same_content(current, marker->content_hash)` and `WriteBase::expecting(current)` also depend on the hash being empty rather than some placeholder. For sidecars, a missing file must stay "none" so `kReasonSidecarGone` still fires, and a read failure for any other reason must not be silently treated as missing.

The remaining edits are formatting. Several calls here, such as the `blame_to_spans` call, the `write_as_inner` and sidecar `write` calls, the `kReasonNotText` early returns, and the `set_base` call, exceed the formatter's width. I'll let the formatter rewrap them without changing any expressions. The co-edit test file gets the same reflow and includes the tree header.

For tests, the existing co-edit workspace tests should keep passing as-is, since checkpoint, merge-on-outside-write and reconcile behaviour is unchanged. I'd add direct coverage of the shared reader: a missing path, an empty content-less file, a directory, a symlink and a normal file. I'd also check that "read if present" maps only `NotFound` to none. Finally, a framing check should show that framing a tree sidecar from a body gives identical bytes to framing it from `Hash::of(body)`.